On the printed payment orders, only the amount is guaranteed to appear in full. Payer and payee accounts, models and references that are too long for their one-line box are shrunk only down to a minimum type size, and then their end is cut off. A cut account or reference becomes a different account or reference, and the order then shows details that are not its own. These fields should always be printed whole, in type as small as needed to fit the box. This applies to both the HUB-3 and HUB-3A forms, and to the order and its receipt stub alike.

Today drawField sends the amount, Field::Iznos, to drawAmount. That function scales the base font by width over natural width and never shortens the text. Every other field goes through drawText. When a box is less than two base line heights tall, fittedLines calls oneLine, which shrinks the font only down to smallestPoints. It then chops characters from the end until the text fits. For names and addresses that is acceptable. For Zirou, Zirop, Modelu, Modelp, Pozivu and Pozivp it is not: a shortened IBAN or reference is still a plausible-looking value, just the wrong one.

The obvious route is widening the drawAmount special case to cover these fields. I would rather not keep two parallel paths. drawAmount aligns right and ignores the multi-line logic, and its rescaling skips the rounding that sized applies. Instead I will add a shownWhole predicate listing the seven fields. oneLine will take a whole flag. When the flag is set, the font goes to the exact fitting size with no smallestPoints floor, and the chop loop never runs. drawField will then do the empty and zero-width checks itself and pick the flag from the field. Since sized floors to a tenth of a point, the result errs toward smaller type, which can only make it fit.

There are some edge cases. A whole field in a very narrow box can now drop below smallestPoints, possibly quite far. I accept that, because an unreadably small true value is better than a readable wrong one. Boxes with no width still print the text unbounded at base size, and empty values still print nothing. I still need to decide what a whole field does in a box two lines high or taller. severalLines may wrap or cut there, and I will check that no cut happens for these fields. A placement with firstChars still goes through cutText before any of this. I should look at whether any layout uses that on these fields. The amount must keep its right alignment once it leaves drawAmount.

The test has to change too. The existing one picks out amount runs with a QRegularExpression and checks only Iznos, so I will drop that helper and its include. The new test fills one order with the largest amount, two full-length IBANs, models, and long references. It lays out a page for each form, collects every text run into a multiset, and asserts that each run with a positive width fits inside it, allowing 0.01 mm. The exact-string counts are what pin "not cut": a truncated value would not match. Each field gets an expected count per form, 2 where it appears on both the order and the stub and 1 where it appears once. On HUB-3 these are Iznos, Zirop, Modelp and Pozivp twice, and Zirou and Modelu once. HUB-3A additionally has Modelu and Pozivu twice. fieldName in the failure message tells me which field went missing.